The main window has no way to search for mines. A user can only click the map and see the first mine within the lookup sensitivity. They can't ask for mines near a spot they just clicked, along a route, or matching some criteria. The Find menu should open the existing "Find Mines" window in the chosen mode. The "near" search should start from the point of the last map click, so a search can follow naturally from looking at the map.

Right now CMineDlg's message map routes the File export commands and the live-sheet query, but nothing for the Find menu items ID_FIND_NEAR, ID_FIND_ALONG and ID_FIND_MATCHING. OnMapClick looks up the mine at the clicked latitude and longitude and shows its info, then forgets the point. The find window lives under find/ as CFindMinesDlg. I plan to give the dialog an m_findDlg member and three handlers, each calling its Show with m_hWnd, the matching FindMode and the last click. One window with a mode keeps a single instance that can be reused. Three separate dialogs would each need their own state and lifetime.

To supply the start point, OnMapClick records m_lastClick as a MapPoint on every click, whether or not a mine is found there. Only showing the mine's info stays conditional. m_lastClick is a std::optional, so before any click it is empty. CFindMinesDlg::Show probably has to handle an empty start point in Near mode, and that needs a look. The header needs <optional> and the find dialog include, plus the handler declarations. The Find menu resource with those IDs also has to exist. A test should check two things. First, that a click with no mine nearby still updates the last point. Second, that each menu command opens the window in its own mode with the recorded point, or with no point when nothing has been clicked yet.